The gateway keeps no record of which front-end operation a proxied connection belongs to. Operators cannot tie a session's log line to the request that produced it. The operation identifier the trusted front end sends in the PROXY header should be kept with the session and written to its log line.

At present GatewaySession copies two things out of the parsed PROXY header, the proxied source and the owner-device user ID, and puts the balancer address, clientAddress_, into via_. LogSessionLine then writes the via(...) part when via_ is set. The parser is gaining a second application TLV that carries the front end's operation identifier. So the session needs its own operation_ field, set in ProxyHeaderDone next to ownerDevice_, and a GetOperation() accessor beside GetOwnerDevice().

The identifier ends up in the log line, and it may reach events later. For that reason I only accept letters, digits, '-', '.' and '_'. If any other character appears, I drop the whole value and keep "" rather than stripping the bad characters, because a partly cleaned ID could be mistaken for a real one. An empty operation_ means op(...) is left out of the log line entirely. A test should cover a valid ID appearing as op(...) after via(...), an ID with a space or control character being dropped, and the case where the TLV is missing.